The update check prints the server's reply to the terminal exactly as received. A reply carrying terminal escape sequences, control characters or a very long line could retitle the window, recolour the output or flood the screen. Only plain readable text, capped in length, should be shown.

Today the update check takes the reply line and probably passes it straight to the output beside the version line. Nothing in that path filters bytes, so whatever the server sends reaches the user's terminal. I want one pure function, printable_reply in update_reply.h, that the update check calls before printing. Keeping it separate lets me test the rules without a server. Escape sequences have to go whole: dropping only the ESC byte would leave residue like "[31m" on screen. That means CSI, OSC ended by BEL or ESC backslash, and a sequence cut off at the end. A tab becomes a space and other control bytes go. Malformed UTF-8 is dropped. Valid multi-byte characters stay and count as one character each toward kMaxReplyCharacters, so the cap never splits one.

The unit cases in the other test file cover each of these rules. Here I add a "hostile reply" row to the schedule table. The reply mixes an OSC title, colour codes, a tab, a control byte and 300 x's, and the row expects exactly "New version!" plus enough x's to reach the cap. That proves the filter runs end to end on the real check path.